The endless mode is getting two new sound effects, se17.wav and se18.wav: a shift tick and a turn click. They have to stay quieter than every other effect so they never stand out over the game's main sounds. Today the sound-file test only walks the effects numbered 0 to 16. It would miss the new files entirely, and it has no check on loudness. The test should cover every effect the game loads and still check that each one is short, unclipped mono 16-bit PCM. It should also fail if either faint effect is as loud as any ordinary effect, measured by peak and by RMS.

The test EverySoundIsShortUnclippedMono16BitPcmThatSoxReads loops over `no` from 0 to 16 inclusive with a literal bound. For each file it reads se%02d.wav from the runtime sound folder and checks the format, the length and the near-zero first and last samples. If sox is present it also checks the duration. The effect table is growing to kEffectCount entries in audio/wavedef.h. So I include that header and loop to `audio::kEffectCount`. That way the test follows the table and does not go stale again the next time an effect is added.

For loudness I add a small helper, Levels. It returns the peak and the RMS as fractions of full scale, dividing by 32768. I guard the RMS against an empty vector with max<size_t>(size, 1). That guard is belt-and-braces, because the test already asserts that Samples is not empty before it gets here. The requirement is relative, not absolute: faint means quieter than everything else. So I don't pick an arbitrary threshold. I track the loudest peak and the loudest RMS among the faint effects, and the quietest peak and the quietest RMS among the others. After the loop I compare them with EXPECT_LT. Checking both measures matters. A short click can have a low RMS but a sharp peak, and a long hum can do the reverse.

The faint effects are the ones numbered 17 and up, kept in a local kFirstFaint. In the runtime they are marked by kFaintPriority. The static_assert there ties entries 17 and 18 to that priority, which is what the test relies on. If more effects are appended after 18, each will count as faint unless someone updates this constant. That is worth a comment, and I state which numbers are the faint ones.

The new loudness comparisons come after the loop and before the sox skip. That means they still run when sox is missing, and only the duration cross-check gets skipped. I place the level tracking before the `if (!sox) continue`, so every file is counted whether or not sox is present.